While someone is drawing with the fancy pen, the growing stroke does not look like the finished annotation. A fancy pen stroke is made of several inks laid over one another: plain line inks, picture-textured line inks and stamp inks. It should show each of them correctly as the stroke grows. Translucent line inks must not darken where pieces overlap, picture tiles must stay anchored to the stroke's start, stamps must appear once per point, and the redrawn area must cover wide pens and stamps. Live drawing should match the final result without visible seams or jumps.

The fancy pen keeps a list of inks in m_inks and draws them all, one over another, along the same polyline in DrawAnnotation. For the live path it overrides only IntermediateDraw. It overrides none of the newest-segments hooks the ink-based base class offers: the layer count, the dirty rectangle, the layer blend and drawing a layer's new segments. So while the stroke grows it probably gets the base class's single-picture behaviour, which knows nothing about several inks with different styles. I still need to check exactly what the base defaults do. In any case they cannot express stamps, textures and translucent line inks stacked in order.

My plan is to give each ink its own layer, so GetNewestSegmentsLayerCount returns the ink count, with at least one layer. Each layer is drawn into its own picture and composited in order. That keeps the stacking DrawAnnotation produces without redrawing the whole stroke on every new point. Drawing every ink into one shared picture would be simpler, but a translucent line ink drawn piece by piece darkens wherever consecutive pieces overlap. To avoid that, I draw a plain line ink's pieces with its colour forced opaque and restore the colour afterwards. GetNewestSegmentsLayerBlend then hands that ink's alpha back, so the compositor applies it once. Picture inks and stamps carry their own alpha and keep the default blend.

Each line piece starts one segment before the first new point: from is first minus 2 when first is at least 2, otherwise 0. That way the join at the first new point is drawn whole, whatever the pen's join style. Redrawing that overlap segment is harmless because it is the same opaque ink. For picture inks, I translate the texture brush to points[0] and draw the piece as one piece of the whole polyline, so the tiles line up with the finished stroke. I reset the transform afterwards. Stamp inks are sized to the larger of 1 and the adjusted pen width plus m_imageSize, as in full drawing. They are laid at each new point, starting at first when first is greater than 1 and at 0 otherwise, and a point equal to its predecessor is skipped.

Disconnected runs cannot be drawn this way: a picture of their union would hide where the runs cross. If any point from `from` up to the second-to-last one is not connected, I return S_FALSE. I expect the caller to treat that as a request to redraw the whole stroke, but I need to confirm that is how it reads S_FALSE. Other edge cases: a null context returns E_POINTER, and a layer index past the ink count, fewer than two points, or first at or beyond the point count do nothing. If ObjectPoints fails the call returns E_OUTOFMEMORY, and a missing pen or texture brush is skipped quietly.

The dirty rectangle has to match what gets drawn. GetNewestSegmentsRect asks the base for the rectangle from first minus 1 when first is at least 2, because the line piece starts a segment early. It then grows that rectangle by the widest reach: the larger of 1 and the stamp size, or any ink pen's full raw width for mitred corners, plus 2. The header needs the four overrides declared next to IntermediateDraw.

Tests should check several things. A translucent line ink drawn live should not darken where pieces overlap, and its result should equal the full drawing. Picture tiles should be continuous across appended points, and each stamp should appear once, with repeated points skipped. A stroke with a disconnected run should fall back. The grown rectangle should contain thick mitred corners and large stamps at the newest point.